When a bomb goes off on the board, the fruits it blasts simply disappear. They should fly off in all directions and count toward the fruit objective when they land, the way collected fruits do, so that blasts visibly feed the player's goal.

The controller already links the board to its effects. GroupedFruitsEffect1.OnGroupingEffectComplete hands grouped fruits on, and tool or flower acquisition leaves a hole at once. Nothing handles fruits blasted by a bomb, though. The board's ledger is being reworded so that blasted fruits count as ToGround, handed to the falling fruits, and not as Removed. So the board will raise OnFallingFruitsEffectRequest with its data and a mask of blasted tiles, and the controller has to route that into FallingFruits1. I set FallingFruits1.FruitColorCount from GameBoard1.FruitColorCount() before each Add, as I probably do for other sources. I pass ffBlast so the fruits scatter outward and do not drop like a group.

Blasted bombed fruits still count as Removed, so the board has to leave those out of the mask. A test level that collects fruits could now end early from a blast, so its banana target needs raising. Tests should check that a blast feeds the falling fruits and that the board settles afterward.